A blob field written as an object, through GetBlob or by loading a file into it, can be posted with a stale null flag. The stored row then reads as NULL even though it has content, or the reverse. Posting should make each modified blob field's null state match what its blob actually holds.

In TMemDataSet::InternalPost I walk the active buffer with ForEachBlob, and for every modified blob I only flag the matching TBlobField as modified. The record's null flag for that field is never touched. Writes that go through TData::WriteBlob or TruncateBlob can set the flag themselves. Code that takes the TBlob object and writes into it directly skips that path, so the flag keeps whatever value it had before. The row is then stored with content and NULL, or empty and not NULL, depending on that stale value.

The fix is to set the flag from the blob's size right before the row is stored. The lambda has to capture buffer so it can call FIRecordSet->SetNullByBlob(desc.FieldNo(), buffer) for each modified blob. Unmodified blobs keep their flag. Under the stated rule, an empty blob counts as null. A test should write through GetBlob and then post, checking both cases: content leaves the field non-null, and truncating it to nothing makes it null.